Some long phases, such as saving, can't report how far along they are, so on a terminal nothing shows at all while they run and the program looks hung. On a terminal, such work should visibly show that it is still going and for how long. The line should be cleared when it finishes, and any error the work raises should still reach the caller. Pipes and log files should keep their plain start and end lines.

The ProgressReporter draws a bar only when the caller calls Update with a fraction, and only after a phase has run longer than the quiet period. Work that cannot give a fraction, such as a single blocking save call, never calls Update, so the terminal stays blank. Begin and End already handle the plain lines for pipes, so off a terminal I can just run the work inline. On a terminal the work can't call back, so I need it on its own thread through std::async, with the caller's thread waiting in kRedrawSeconds slices and drawing. DrawBusy draws a block that moves back and forth plus the elapsed seconds, reusing barShown_ so End clears it as it does a normal bar. If the work throws, I clear the line and rethrow. The header comment needs to say that drawing stays on the caller's thread.

The test uses a fake clock that gains half a second on each read. The work waits until the reporter has read the clock six times, so the busy line is drawn at least once past the quiet period. The test checks that the output starts with "\rsave [", that a line ending "#] 1.0 s" is followed by a redraw, and that "\r\033[Ksave done in" appears. A second phase checks that an exception from the work reaches the caller.